The comparison CSV reports the sequential and parallel time changes only as point estimates, with no interval, so a reader cannot tell whether a sort really moved. Each row, including the headline, should also carry those intervals, and existing columns must keep their positions.

Today write_csv_row ends each row with baseline_ideal and ideal, straight after the speedup's change, its interval, the p-values, the two time changes as plain numbers, the verdict, failures, confidence and noisy. The comparison now works out a Welch interval for each time as well, kept in size_comparison as sequential_change_interval and parallel_change_interval, both optional, but nothing in the CSV shows them. I add four trailing columns, low and high for the sequential time and then for the parallel time. Putting them at the end rather than next to sequential_change and parallel_change keeps every existing column index where it is, so scripts that read by position still work. The header constant and its comment have to change to match.

A missing interval, for example when a log has fewer than two runs, leaves both of its cells empty, the same way change_low and change_high are handled. Values go through csv_number at 6 digits, so infinite values come out empty too. A loop over the two optionals keeps the code short. A test should pin down the header's column count, a row that has both intervals, a row whose intervals are absent and leaves four empty cells, and the headline row "all".